In the Tetrasp start frame, the access keys (mnemonics) on the three task radio buttons (practice, test, database) and on the OK and Exit buttons only move focus or select. They do not act like a click. Keyboard users expect pressing a button's access key to trigger it, the same as clicking it with the mouse. This should match how other menus behave.

Today buildFrame creates a QRadioButton for each entry in taskNames and adds it to the tasks button group. It also creates two QPushButtons, "ok" and "Exi", with autoDefault set and clicked connected to onOk and onExi. Their labels probably carry '&' mnemonics. With default Qt behaviour, a mnemonic can just focus or check the widget and not emit clicked. The user then still has to press Enter to confirm, so the keyboard path differs from the mouse path.

A project helper in ../common/accesskeys.h, clickOnAccessKey, probably exists for exactly this purpose, so I'll include that header. I'll call it on each radio option and on both push buttons right after they are created. That is better than wiring custom shortcuts per widget here. I still need to check what the helper does with a radio button that is already checked. A test should confirm that pressing each access key emits clicked exactly once: on ok it should run onOk, on exi onExi, and on each radio it should select the matching task id.